Test programs that run side by side can end up sharing the same temporary config folder. One run can then see or delete another run's preset files, which causes flaky failures. Each run should get its own folder, so parallel test runs never interfere with each other.

Right now `TemporaryConfigHome` picks its root with `getNonexistentChildFile ("korvel-userpresets-test", {}, false)`. That only checks which names are free at the moment it is called. Two processes starting together can both see the same free name before either one creates the folder. They then share `home`, `config` and the `VordenAudio/VYK/version_1.0.0` settings folder. Cleanup probably deletes the root, so one process can wipe the other's files while that process is still running.

I will name the folder `korvel-userpresets-` plus a fresh `juce::Uuid`, using a plain `getChildFile`. A random name makes a collision practically impossible, and no check-then-create window is needed. Retrying or locking around the existing call would be more code for no real gain. I will also update the class comment to say that the name is unique. A test should build two instances and check that their roots differ. Whatever creates and removes the root still needs a look to confirm it works with the new name.